The Linux frame-buffer end-to-end camera test points LD_PRELOAD at the frame-buffer shim by its build path. The camera probably runs under a separate test account that cannot reach that path, so the shim silently fails to load. The shim must load regardless of where the build lives.

In onTheLinuxFrameBuffer the camera's environment gets LD_PRELOAD set to shim as is, next to FB_SHIM_SIZE "240x320" and FB_SHIM_MEMORY. If the camera process runs as another account, which the testaccount namespace suggests, the shim path likely sits somewhere only the build user can read, such as under a home directory. When the loader cannot open an LD_PRELOAD entry it prints a warning and carries on. The camera would then start with no emulated frame buffer, and the test would fail confusingly or test the wrong thing. Making the build tree world-readable, or copying the file inline in this test, would both work. I would rather route the path through the testaccount helper, testaccount::reachable, so any copying or permission handling lives in one place for every path handed to that account.

The rest of the environment stays untouched: QT_QPA_FB_DISABLE_INPUT, QT_QPA_FB_HIDECURSOR, QT_QPA_FB_FORCE_FULLSCREEN and the shim size and memory settings. I still need to check that the path the helper returns holds no spaces or colons, because those split LD_PRELOAD entries. I also need to check that it stays valid for the whole camera run and is not cleaned up early. A test should pin down that the shim really loaded, for example by checking that the camera sees a 240x320 frame buffer, not just that the process started.